The store can record downloads as started or finished only one image at a time, and each call is its own write. A multi-step edit has to record its finished downloads and its newly started ones together. Either all of it lands or none of it does, so a crash or fault can never leave a mix on disk.

Right now recordDownloadStarted and recordDownloadFinished each run their own changeRecords pass over the stored unfinished list. Both drop any entry with the same keyboard image, and started then appends the new record. A caller that needs to clear several finished records and add several started ones has to make separate writes, and a failure partway leaves some of them applied. I'll add one recordDownloads taking two spans, finished and started, and run it as a single changeRecords. First I clear every finished image. Then, for each started one, I clear its image and append it, so it ends up as the newest and keeps the order started. Clearing finished first matters because an image that finished and started again has to stay recorded. The two existing methods become thin wrappers over one-element spans, so the logic lives in one place, and a missing db still returns false.

The header needs a declaration, and the source needs the span include. Tests should cover the ordering cases, including an image present in both lists, finished entries that aren't stored, and an all-empty call. They should also check that there is no connection, and that an injected update failure leaves the stored list untouched.